The monthly reports (月別勝敗 and 月別勝率) always label each row with the built-in club names, even when a season uses different club names. Other reports are starting to respect a season's own names, so these two disagree with the rest of the program. A renamed club shows its old name in the monthly grids. I want both monthly reports to take the club names in force and print them at the start of each row. Existing callers that pass no names should keep today's output unchanged.

Both monthly_record_report and monthly_pct_report build their rows through the templated month_row. That helper starts each row with the free function team_name(team) and a space. Then it appends one cell per month column from kFirstMonthColumn to kLastMonthColumn, with the given separator between cells. Because the free team_name is used, the name source is fixed, and nothing the caller passes can change it. The fix is to give month_row a ClubNames reference and call clubs.team_name(team) in its place. The two report functions then receive the names and pass them along.

I add the ClubNames parameter at the end of each report's signature. In the header it defaults to default_club_names(), which means the header needs to include the club names header. Existing call sites then compile unchanged and keep the default names. Callers that know the season's names can pass them in. This matches what the other reports are doing: the versus grid, the pitcher cumulative list, and the homerun reports all thread a ClubNames through. The other choice, a global "current names" lookup inside team_name, would hide the dependency and make the reports harder to test. month_row is internal, so I put clubs first there to match the way grid_row takes it. The record report loops over first_team(league) to last_team(league), and the percentage report uses the literal 1–6 and 7–12. Both go through month_row, so both pick up the names.

The separators, blank lines and cell formatting stay exactly as they are. Only the leading name changes. Whatever widths clubs.team_name returns go straight into the row, and these monthly rows are not padded. I should still check that the callers which have season names now pass them. A test should confirm two things. With default names, both reports match the current output line for line. With a renamed club, that club's row in each report begins with the new name followed by a space.